The configuration window and the game window find each other through global registries. The configuration window registers a factory with the configuration module, and the game window registers itself with other windows and asks a global getter for its configuration. The viewer is wired through a caller number and shared record fields. This hidden coupling makes ownership and startup order unclear. Each window should instead be handed what it needs directly, and requests between them should be explicit connections.

Today Form1 registers itself through configwindow::Register as a side effect of a static initializer. The game window's interface exposes Deal, ShowOnTop, ShowForChoice and Resize as overrides, so the game window can call them back through configwindow::Get. Form2 in turn calls RegisterWithOtherWindows in its constructor. The preview viewer is set up through SetViewerCaller(1, …) plus Module1.ViewerCaller, ViewerCard and ViewerFile. I want Form1 to own the game window's creation instead. A Game() accessor builds the single Form2 with *this as its configwindow::Window. It connects newBoardWanted to Command1_Click, configurationWanted to an optional Resize and then ShowOnTop, and choiceWanted to ShowForChoice. Passing the reference is better than keeping a registry, because it makes the dependency visible and the creation order explicit.

In the header, this means forward-declaring Form2 and moving ShowOnTop, ShowForChoice and Resize out of the override set into plain members. Deal leaves the interface, because the signal now covers it. The interface itself still needs a matching trim. StayAbove should look up the loaded Form2 and accept none being loaded. Callers that used configwindow::Get must use the configwindow::Window the game window is handed. A test should check that Game() returns the same window every time, and that each signal reaches Form1 only once.